When someone saves a manual journal document that another user deleted after it was brought up, the save is refused with "Otro usuario grabó este documento después de traerlo", which is misleading. The document no longer exists. The refusal should say so, explain that it was deleted or had its type or number changed, and tell the user to bring it up again to recreate it. Nothing should be written.

Today the save in tv::motor::GrabarDocumentoManual compares what was brought up (versionTraida, encabezadoTraido) against what is stored now. Any mismatch is reported as a concurrent save by someone else. For a document whose lines and header have disappeared, that sentence is wrong: the user would bring it up again expecting someone else's version and find nothing. The same case comes up when the key, meaning type or number, is changed or deleted under the owner. The seat-concurrency test expects the "grabado" path there to give the new "ya no existe" sentence and leave MVT untouched.

To tell "deleted" apart from "new from the start", the engine needs to know whether the document was new when it was brought up. I probably give DocumentoManual a nuevoTraido flag filled the way the editor would fill it. In the test fixture that means no header and Documento(numero) starting with "0/", that is, no lines. At save time, if it was not new when brought up but has no header and no lines now, the engine refuses with the new sentence. Only when it still exists with a different version does it keep the "grabado por otro" sentence. The editor still needs to be checked to see that it sets this flag itself. The new test brings up document 100, deletes its MVT and mvtMaestro rows, then saves. It pins down grabado false, the exact text, and that Documento("100") stays "0/0/", so nothing is written.